The band command still builds its JSON report with the old chained object/array writer. Other commands now emit JSON through the shared JSON output layer. That leaves the band report with its own way of writing numbers, missing values and nulls, and keeps the band command tied to a writer the rest of the CLI is leaving behind. The band command's JSON should be produced the same way as the other commands' output. It should keep the same fields, nesting and optional sections (attenuation, losses, standard values, yield, measured), and still end with a newline.

The band command's JSON report is assembled in a function called simply Json. It uses JsonObject and JsonArray from the old writer header, with chained AddDouble, AddOptionalDouble, AddInteger, AddString, AddNull, AddArray and AddObject calls. It returns json.Text() plus a newline. The report contains the bands list, points per band, centre frequency, topology, an optional attenuation block when a harmonic is requested, and the Bode–Fano bound object. It adds a measured block when anything was measured. Last comes the designs array. Each design can carry loss figures, a standard-value ladder and a yield block, depending on what RealParts holds.

The sweep, explore and touchstone commands are moving to the header that replaces the old writer. That header gives a Json value type, ComputedNumber for doubles, OptionalNumber for optional doubles, and JsonLine for the final text. Because the new type is named Json, keeping the local function under that name would shadow or clash with it inside this file. I am renaming it to BandJson and updating the one call site in RunBandCommand.

The translation is mostly mechanical, and I want it to say exactly what the old calls said. Every plain AddDouble becomes ComputedNumber, so computed figures go through the shared number handling. Every AddOptionalDouble becomes OptionalNumber, so an absent bound, an absent distance from bound or an absent attenuation still comes out as null. The BoundSide::None branch sets limited_by and model to nullptr explicitly and sets note to kNoBound, as it did before. Integers such as points_per_band, hottest_part and builds are assigned directly. element_count is now assigned from the size directly instead of being cast to long long. Small fixed objects, such as each band's from_hz and to_hz pair and the attenuation block, read better as initializer lists. I move the larger subobjects into place rather than copying them.

I could have kept the old writer for this one command. That would leave two JSON paths with possibly different number formatting, and the old header could never be dropped. Wrapping the old builder around the new type would be worse. So I am converting the command fully.

A few things still need a look. MeasuredJson is assigned straight into the new value, so it must return the new Json type; it probably lives in a shared helper and changes alongside. Key order matters to anyone diffing output. The old writer kept insertion order, and I need to confirm the new type does too, or accept and document the difference. The attenuation_db field on designs still appears only when o.harmonic is set. JsonLine should add the trailing newline the old code appended by hand; that needs confirming rather than assuming.

A test should run the band command with the JSON format and parse the result. It should check that the no-bound case gives nulls for limited_by, model and the bound figures, along with the note text. It should check that attenuation and attenuation_db appear only with a harmonic request. The losses, standard and yield blocks should appear only when requested, and the yield block should report "design" or "standard" correctly. Numeric fields should parse as numbers and integer fields as integers, and the output should end in a single newline.